The sample rate chosen in Preferences is stored as a code, but the program turns that code into a rate in more than one place. The window keeps its own private mapping, and the command-line player reads a separate rate value. The window and the player should always agree on what rate a code means. A code the program never writes should mean 44100 Hz.

Right now this window file has a local helper, ChosenSampleRate, which returns 48000 for code 1 and 44100 for anything else. AdoptPreferredSampleRate and StartAudio both use it. The preferences struct also carries a separate sampleRate field, and the command-line play command uses that field instead of the code. So there are two sources of truth for the rate, and they can probably drift apart. The mapping should live once, next to DevicePreferences, as a small table of the offered rates plus SampleRateOfCode. That function picks the table entry when the code is in range and falls back to kSampleRates[0] otherwise. The redundant sampleRate field then goes, and the code read from a file is kept as it is so that writing the file back changes nothing.

In this file I drop the anonymous namespace and call SampleRateOfCode(preferences_.sampleRateCode) in both places. The comment about the dialog changing only the code moves to StartAudio. The results match the old helper: 0 gives 44100, 1 gives 48000, and any larger code gives 44100. The command-line player's message and its audio setup need the same switch. A test should check SampleRateOfCode at 0, 1, 2 and 255. It should also check that a file with an unknown code is written back unchanged.